Some characters have a position whose box should show the character's drawing with nothing filled in. 倔's fourth position is the known case. Today the data builder writes fill points for every position it has, so the app marks an area that should stay plain. I want the builder to take a small list of such character-and-position pairs and write the unmarked field in place of those fill points. It should refuse to build when a listed character has no record or the position has no fill points. The build report should name the unmarked positions so the output can be checked.

Right now buildData reads its sources and the built-in usual readings, lists the pinyin lines, and runs the picture stage. That stage produces one array of four info fields per character, and then writeRecords writes them. Each info field holds either fill points, "0", or is blank. Nothing between the picture stage and writeRecords lets the data say "this position has a drawing but should not be marked." So a character like 倔 gets fill points in its fourth box like any other. The input session already understands an unmarked field, fillpoints::UnmarkedMarker, and shows the drawing alone when it meets one. The gap is only on the builder side.

I want a small built-in table, much like the usual readings, with one character and one position per line. It is a tab-separated file that allows comments and blank lines. parseUnmarkedPositions turns its text into a vector of UnmarkedPosition, and builtInUnmarkedPositions loads the shipped copy. Then leaveUnmarked goes over that list against the sources and the info vector and overwrites the named field with the marker. I do this after the picture stage, because that stage is what fills the info. I considered teaching the picture stage to skip those positions. That would spread one exception into code that is about pictures, not about data choices. A separate pass right after the size check keeps it local, and it also means the report line can come from the same list.

The parser has to be strict, because a typo here silently changes the output. A position must be a digit from 1 to 4, so 0, 5 and a letter are all rejected. A missing position is an error. A multi-character word in place of one character is an error too. Each error should name the file and line, "unmarked_positions.tsv line N", the same way the usual-readings parser names its line. A file holding only comments parses to an empty list.

leaveUnmarked must also refuse entries that make no sense. If the character has no record in sources.chars, it fails. If the named field is not fill points, for example "0" (which here means the position is the identification letter) or blank, it fails as well. The error names the character. A failure there stops buildData before anything is written, so old output stays untouched. On success, the report gets a line "unmarked positions: 倔 4", with entries joined by ", ".

The unit tests should parse the accepted and rejected cases and check the order of what was parsed. They should also check that the built-in table loads. For leaveUnmarked, I need two fake characters, 八 and 倔. 倔's fourth field should become exactly the marker, its other fields and 八's "0" should stay as they were, and 峰 (no record), 八 3 and 八 4 should each fail with the character named in the error.

Elsewhere, the test on the built data should check that 倔4 is the only unmarked position in the records, that 倔's bitmap exists, and that the report has the new line. A session test should show that the marker leads to a drawing with no seeds in that box.